The sample consumer program renders a few frames and exits, but it leaves nothing behind that shows what was actually drawn. It should save its first frame as consumer-frame.png in the working folder, the way an ordinary Windows program takes a screenshot. That gives a picture that can be checked, and it exercises the back-buffer and image-saving paths a real program would use.

Today the program opens a window, creates a device and then loops. Each pass clears, draws one pre-transformed triangle, ends the scene and presents, and after kFramesToShow frames or a timeout it posts an Escape key. It never reads back what it rendered, so nothing records the result. I want the capture to look like ordinary Windows code, because the program is meant to know nothing of the layer beneath it. So on the first frame only (frames == 0, checked before the increment), after EndScene and before Present, I get the mono back buffer with GetBackBuffer, hand it to D3DXSaveSurfaceToFileA as PNG, and release it. Every call but the Release goes through Check, so a failure shows in the exit code like the others. A real application might instead copy the target into an offscreen plain surface with GetRenderTargetData and save that. I keep the direct save here; the layer probably still needs to support both routes.

This needs d3dx9.h and more support in the layer. The device interface needs GetBackBuffer, GetRenderTargetData and CreateOffscreenPlainSurface. D3DX needs D3DXSaveSurfaceToFileA. The API-surface checks should pin the signatures and the constants D3DBACKBUFFER_TYPE_MONO == 0 and D3DXIFF_PNG == 3. A test should confirm that the file exists after a run and that it holds the clear colour with the triangle, not the previous frame's contents.